The timing window's boxes lose or invent values, and a single button press can act on values the user never saw. After a cancelled configuration reset, the boxes show "---". Pressing Reset again refuses, but it does not take the user to the box that lacks a value, and Esc in that box brings back a number instead of "---". A successful reset should send once, leave the button off, and send nothing on a second press.

Clicking Adjust, Add, Pulse Train or Clear while the focus is still in a freshly typed channel or setpoint-number box has a problem. Leaving that box shows a different window in ON and OFF, so that click must send nothing. The next click sends what is shown.

Tabbing through those boxes without typing must leave ON and OFF as the user typed them.

Today `txtPLS_CFG_GotFocus` stores the box's original value as a qint16 taken from `BoxNumber` of its text. A box showing "---" is remembered as a number, so Esc in it restores a number nobody saw. The refusal path of `cmdResetPLSConfig_Click` is only known to show a single "Set-up" box and send nothing. The existing test does not pin where the focus ends up, or whether every untyped box keeps its "---" across repeated presses. The configuration suite also expects box 0, which never had the focus, to keep its "---" after a refusal. So refusing must not write numbers into boxes either.

For the Esc problem, I want the box to remember its text rather than a number. I still normalise the text when it is a valid number, so Esc on "0360" gives back the usual form. Alongside the text I keep whether the box had been typed, so Esc restores that state as well. A typed flag that gets set in `SetCfgText` and cleared on focus lets the reset tell "shows a value" apart from "shows dashes". The other route would be to keep the numeric memory and special-case "---". That spreads the knowledge of the placeholder into every key handler, so I prefer remembering the text. A click into a box while it already has the focus should refresh that memory too.

The reset itself should refuse at the first box without a value and move the focus there. I test this walking boxes 1 to 9. For each box, two presses both refuse, keep the focus on that box, leave it and all later boxes at "---", and send no bytes. Esc then shows "---" again, and typing fills the box. Once everything is typed, the first press sends the values: config word 0 becomes 3 and SpeedComp reads 10 through 17. The second press sends nothing, and after a pass the button is disabled. The odd-count config test probably exercises the same send-once rule.

For the channel box, the check that runs on leaving rewrites ON and OFF with the chosen channel's or pair's window. A click on a command moves the focus first. If the command then ran, it would act on a window the user had not looked at. I could let the command proceed with the rewritten values, but that sends things unseen, so the click is dropped. It sends no bytes, opens no message box, and leaves the poll not held. The second click sends what the boxes show, or what the user typed again: Add with a retyped window sends that window. The window-level test also has to show the Alt access key behaves the same way, and that the focus stays in the box so the next entry is still checked on leaving.

The other edge is tabbing through the channel box (1) or the setpoint-number box (5) without changing anything. That must not rewrite ON and OFF, so the rewrite probably needs to depend on whether the text changed since the box got the focus. This still needs checking against the existing leave handler.

The tests are a parametrised suite with Adjust, Add, Pulse Train and Clear after a new channel, and Adjust and Clear also after a new setpoint number. Each case checks the dropped first click, ON and OFF as shown, and the exact commands from the second click, with only the intended channel named. Clear answers Yes to its confirmation. A separate test tabs through boxes 1 and 5 and then presses Adjust twice, expecting the typed window both times.